Benchmarks run with --keep refuse to start when the kept folder already holds a database for that ticket count, so every run rebuilds the large fixtures from scratch. That is slow. A kept database built earlier with the same load should be opened and used again. One built with a different load should not be reused.

Today prepareHome fails with "already holds a database" whenever DIR/<tickets>/Data/db.mdb exists. So keep is only good for inspecting a fixture afterwards, not for skipping the build. I want build to notice such a database and use it as it is. Reuse must be limited to one made with the same load: the ticket count, sealedLog, openPercent and trials. I plan to write a small JSON description next to the database when it is built and compare it on the next run. A mismatch probably means rebuilding or reporting an error; I still need to decide which. Fixture gets a reused flag so callers can report that no build happened and that buildSeconds means nothing for this run.

The harder part is filling the Fixture back in without building. The master keys can be read back from the tables. The plates come from the seeded generator, so I'm moving plate generation into makePlates, which is drawn first from the generator, so a reused database gets the same trucks back. Tickets saved by earlier benchmark runs stay in the database. The header comment should say they are counted in, and logRows and platesOpenToday should be read from the database, not assumed. A test should check that a second run with the same load reuses the database and gets the same plates, and that a different load is not reused.